The end-of-line lifting-axle tab is still only a pending placeholder and runs no test. Operators need a working lifting-axle test page that records the five answer rows, tracks step progress and the status read, and starts fresh whenever the globals are reset.

The globals file holds state for the fault-check, wheel-turn and modulator pages, and ResetEolGlobals puts each value back to its load-time default. The lifting-axle tab has no state of its own, so a real page logic cannot keep its answers or the text it shows. That page logic will need storage for the five answer rows (-1 unanswered, 0 NO or timed out, 1 YES), the tick count of the running step, the data from the last 0x0070 status read, and the prompt label text. I'll define these next to the modulator globals, declare them in the header (which then needs <vector>), and clear them in ResetEolGlobals.

I'm using globals rather than members of the page class because the other pages follow that pattern, and tests can inspect and reset them the same way. The catch is that the reset values have to match the initialisers exactly: every row is -1 and the ticks are 0. A test should check that after ResetEolGlobals the rows are all -1 and the status bytes and prompt are empty, even after a page has run.